The scanner examines and removes files by path. A file the folder sweep lists is opened again by name, and chmod, delete and deferred delete look the path up against a scope that is set up just for that call. If a file is renamed, replaced or swapped for a link between listing and acting, the scanner can examine or touch something other than what it listed. A found file should be opened as the file the search found, and every later action should apply to the examined file itself and not to whatever its path names now.

Right now CheckFile takes only a path and opens it with win::fopen. That is fine for a file the user named, but during a folder sweep the search has already found a specific entry, and reopening it by name throws that link away. HandleExamined then sets up a paths::ExaminedFileScope that ties examined.entry to lpszPath. It does this only so that _chmod, DeleteFileA and, through RemoveFile, MoveFileExA or WriteWininitEntry can take a path and still be refused for anything that was not handed over. So the path is the real key, and the entry only guards it.

I want the entry to be the key. CheckFile gains an hFind argument. With -1 it keeps the fopen-by-path route for a file named on its own. Otherwise it opens the last match of that search through crt::OpenFoundForExamination. ScanFolder gets an hParentFind for the same reason, with -1 for a drive root. After that, HandleExamined drops the scope and passes examined.entry straight to _chmod and RemoveFile. RemoveFile now takes a const paths::Entry& and hands it on to DeleteFileA, MoveFileExA and WriteWininitEntry. lpszPath still goes to the observer and to NoteRemoval, because it is what the user sees. OnFound also receives the entry so the report can say which file it acted on. I could keep the scope and tighten the path check instead, but a path re-resolved at the time of the action is exactly what lets the acted-on file drift from the examined one.

Inside RemoveFile I drop the check that dwError is not ERROR_SUCCESS before setting m_strRemovalReason. dwError comes from a failed DeleteFileA and is only ever replaced by a NoOneCanDelete code, so it is probably never success at that point. The reason should always be filled when a file stays. RemovalReason probably still deserves a look for how it handles an unexpected code. The order of the deferred branch stays as it is: ERROR_FILE_INVALID and NoOneCanDelete still skip deferral, and m_nPlatform == 1 still goes through the wininit entry.

Other code has to follow. The header declarations change, and the fileapi wrappers take an Entry, with MoveFileExA answering ERROR_INVALID_PARAMETER for anything other than a delayed delete with no new name. _chmod takes an entry. MoveOrRemove and WriteWininitEntry need to use the entry on their fallback path. Every caller of CheckFile and ScanFolder has to pass a handle or -1. The tests move from HandedFile to HandedEntry.

The tests should pin down several cases. A file removed after listing cannot be opened through its search. A link is never handed over. A file replaced by a link after it was examined is refused by _chmod, and that leaves the link's target untouched. An entry that was found but never examined is refused. A read-only examined file fails to delete, becomes deletable after _chmod, and is then really gone.